The vault list orders its cards by a sort key that the item source builds by lowercasing each title on its own. The store folds titles for comparison its own way, so the list's order can disagree with the store's idea of the same title whenever plain lowercasing and that folding differ. The list should sort by the store's folded title, and fall back only when the store has nothing for an item. The source also still calls underscore-prefixed crypto internals, which are going away. It should decrypt through the supported ciphertext and key entry points instead.

Today `loadEntries` walks the store with a `DatabaseService::MemberVisitor` that decrypts each payload and records a `Facts` entry per item id: the tag and whether it holds a passkey. Then it builds one `VaultListEntry` per item and sets `sortKey` to `item.title.toLower()` for every item, before it even looks up the facts. The store folds titles for comparison itself, so the card list and the store each have a notion of a comparable title, and nothing ties the two together. Wherever `toLower` and the store's folding disagree, the list orders items differently than the store would.

I could try to copy the store's folding into this file, but then two copies would drift. The visitor already receives each item as the store reads it, so the cleaner route is to let the store hand its folded title to the visitor alongside the item and payload. That means the `MemberVisitor` signature gains a `const QString &foldedTitle` parameter. I add a `foldedTitle` field to `Facts` and set it after the try/catch, so a payload that fails to decrypt still contributes its folded title. In the entry loop I take `sortKey` from the facts when they exist. The `DatabaseService` side, and any other visitor users, need to change with it; I still have to look at which ones those are.

The edge case is an item that appears in `items` but never reached the visitor, so `facts->constFind` misses. For that item I keep `item.title.toLower()` as the fallback, which is the current behaviour, so such an item still gets a usable key. Its ordering relative to folded keys may be slightly off, but only for items the store did not report.

Separately, this file calls `CryptoService::_decryptBytesWithKey` and `CryptoService::_loadedKey`. Those underscore internals are being replaced across the project by `CipherText::openBytes` and `CryptoService::loadedKey`, so `credentialsOf` and `readCredentials` switch over. That is a rename of the entry point with the same key and ciphertext arguments, not a behaviour change. The include of `core/BoundedJson.h` gives way to `core/JsonMemberStreams.h` and `core/JsonTreeBuilder.h`. `BoundedJson::parseObjectMembers` is still called, so it is probably declared through one of those headers now; that needs checking so the build does not depend on a stray include.

A test should pin down that an entry's `sortKey` equals the folded title the store passed in. The sharpest case is a title where that folding and `toLower` differ. A second test should check that a payload failing to decrypt still carries its folded title, and that an item the visitor never saw falls back to the lowercased title. The existing tag and passkey facts should be checked as unchanged.